Scripts that drive dialogs headlessly cannot yet take part in colour choices or in any button action other than a plain click. When a command opens the colour picker, a script has no way to answer it, either with a colour or by cancelling. Some panels also give a double click or a right click its own meaning ("Visible" toggles all), and a script cannot express that either. Recorded sessions need to replay faithfully, and they should flag any queued colour answer that nothing ever asked for.

At present, a `button` line in a dialog checks that the named button exists, is visible and is enabled, and then calls `controller_->dialogButton(a[0])`, always as a single click. The recorder has now begun writing `button NAME double` or `button NAME right`, and the controller takes a `ButtonClick`. So the runner has to read an optional second argument: none means `Single`, "double" means `Double`, and anything else means `Right`. That mapping is loose. A typo would be read as a right click, and I may want to tighten it later.

For colours, the recorder writes either `choose-colour cancel` or `choose-colour R G B`. I am adding a `choose-colour` step that queues its answer on the host, the same way `choose-file` does through `host_.queueFile`. I call `host_.queueColour` with an empty optional for cancel, or with `r + 256*g + 65536*b` otherwise, which matches the packing the swatch model documents. The values go through ParseScriptInt with defaults of 0. There is no range check, so a component over 255 would bleed into the next one. The step also assumes three arguments are present when the first is not "cancel". The argument count is probably checked elsewhere, but I still need to look.

At the end of `run`, I am reporting leftover queued colours as unmet expectations, just as leftover files are reported, and only when the script did not error. The wording is singular or plural according to the count. Tests should cover several things: a recorded double or right click replays as the same click; cancel and an RGB answer each reach the host correctly; and one unused queued colour produces "1 queued colour choice was never asked for" and raises the unmet count.